The ShellClosed test fixture waits for the main menu by checking a gold pixel. That check is written out twice, once as the wait condition and again in the assertion, so the two can drift apart. It should live in one place, with a comment that gives the expected colour and where it sits in the frame.

In setup, the fixture finds the toskavel window and then calls grab_until with an inline lambda. The lambda accepts a shot when it is 1280 wide and pixel (409, 341) equals Px{240, 200, 70}. The assertion that follows repeats the pixel comparison by hand but leaves out the width check. So if the wait times out and hands back some other shot, the assertion applies a different test than the one the wait used. That is also how the two copies could drift apart when someone edits one.

I'll bind the predicate to a named lambda, main_menu. Both grab_until and the assertion will use it, so they agree by construction, and the assertion will now check the width as well. describe and diagnose still run on failure. The comment will give the gold colour and say that it sits at frame pixel (204, 170), so the coordinates aren't magic numbers. The key sequence and first_frame stay as they are.